A saved "value" with an extremely long exponent, such as 1e5997314450, is misread on restore, because the string-to-number reading used today overflows an int on an exponent that long. The only guard now drops values that read as NaN. A restore should read every parameter value as the number it spells: leading spaces, a leading plus sign and trailing junk are tolerated, an overflowing value goes to the parameter's nearest limit and an underflowing one to zero. The reading must not depend on the C locale. Children that belong to no parameter must be left untouched.

Today `dropNonNumericValues` walks every child of the restored tree. For each child that has a "value", it casts that value to float and removes the property if the result is NaN. The cast goes through JUCE's own string-to-number reading, which overflows an int on a long exponent, so a text like "1e5997314450" never becomes the huge number it spells. Every child is handled this way, whether or not its "id" names one of our parameters.

I want one reader I control, built on `std::from_chars` because it ignores the C locale. I make it a public static, `stateValue`, returning an optional float, so the test helper `expectedAfter` can compute its expectations with the same reader instead of repeating the cast. For a string, I trim leading whitespace and skip a single '+' myself, since `from_chars` rejects a leading plus. A prefix that parses is accepted, so "12abc" reads as 12. If nothing parses, the result is empty. On `result_out_of_range` I inspect the matched digits: a '-' right after the exponent marker means the value underflowed, and it becomes zero, even when negative. Otherwise it becomes plus or minus `HUGE_VAL`, and the parameter range clamps that later. A non-string var is still cast directly. NaN from either path yields nothing, so the parameter restores its default.

Only reading isn't enough, because APVTS will later read the string again with JUCE's parser. So when a value is a string that isn't plain, I rewrite the property as the parsed float. Plain means `from_chars` consumes the whole text with no error; `isPlainNumber` checks that, and plain texts are kept as written. Anything else, including " 12" and "+30", gets rewritten. The function now needs `apvts`, so it becomes a const member. Children whose id isn't a parameter are skipped entirely, so unrelated state comes through as it was. The header needs `<optional>`, and the declarations change accordingly.

A test should restore predelay from a row of texts and check the raw value: "57.25", " 12", "+30", "4e1", "12abc", then the long positive exponent (clamping to 200), its negative (0), and its tiny form (0).